When the player switches tabs or the browser window loses focus, the web build keeps playing. Any key the page was holding stays held, so the player can come back to a lost game. The page needs a way to ask the game to pause the way the player's own pause key does. Asking more than once should do no harm, and the held keys should be let go.

Today the page can only press, tap or hold keys through the exported calls such as travolk_press_key and travolk_tap_key, and WebPage::HoldGame stops the game while the editor is open. Nothing makes a real in-game pause that the player then leaves with p. I want an exported travolk_pause_game that the page's visibility or blur handler can call. It goes through Game::PausePlay to the current state, so a state without a pause simply goes on. MainState pauses only when it is not paused already, so it logs "Pausing" just once. Faking a press of p instead would toggle an existing pause off, which is why I go through the state.

The same call also runs WebPage::ReleaseKeys. That lets go of every key the page can press and clears any tap, because the page may never send the key-up events once it has lost focus. Platform::TellPaused reports the paused state to the page, so the page can show it. A test should pin down a few things: repeated PausePlay gives one "Pausing", p then resumes as normal, and asking again after p pauses once more adds no further "Pausing".